The WAV length reader believes whatever a file's header claims. Today a file with zero channels, an absurd sample rate, an odd bit depth, a compressed format, a data chunk that runs past the end of the file, or no fmt chunk before its data can still produce a length, or a wrong one. Sound lengths feed timing, so a bad header should mean "no length", not a made-up number. Only plain PCM or 32-bit float WAVs within sane limits should be read. Every other file should be refused outright, including any file over a size cap.

The current test builds one hand-assembled file and checks that `wav_length_ms` gets 500 ms from it. The file is 8-bit mono at 8000 Hz, has an odd-sized LIST chunk, and carries 4000 data bytes. It also checks that a GIF and a missing file give nothing. That proves the happy path and chunk padding, but nothing about which headers are trusted. Whatever the reader takes from the fmt and data chunks becomes the length, so a corrupt or hostile header turns straight into a bogus duration.

I want the parsing split out as a pure step over the file's bytes, `read_wav_header`. It returns an optional record of format, channels, rate, bits and data bytes. `wav_length_ms` then only reads the file and divides. Working on a string lets me test many malformed headers in one table without writing a file for each. One written file is still needed to show `wav_length_ms` wires it up. The rules are: format 1 (PCM) or 3 (float); 1 to 8 channels; 8000 to 192000 Hz inclusive; bits of 8, 16, 24 or 32, with float only at 32. The fmt chunk must be at least 16 bytes, so an 18-byte extended fmt is fine and 15 is not. It must come before a data chunk, and that data chunk must fit inside the file. The whole file must also be no larger than `wav_file_limit`. The at-limit row uses `wav_file_limit - 44` data bytes, shows 16777172 as the data size, and is accepted. One extra trailing byte is refused.

The length must come from channels, rate and bits, not from the header's byte-rate or block-align fields. My test builder deliberately writes a byte rate of rate*4 and block align 4 regardless of format. For 16-bit mono at 8000 Hz with 4000 bytes, the expected length is 250 ms. Trusting the byte-rate field would give 125 ms, so the test pins this down. The RIFF size field is written as zero and must be ignored as well. Chunks are walked by their own sizes, with odd sizes padded by one byte, which the LIST "abc" row checks.

The table covers the edges on both sides. Channels 0 and 9 are refused and 8 accepted. Rates 7999 and 192001 are refused and 8000 and 192000 accepted. Bits 12 are refused, and 16-bit float is refused. Format 2 is refused. A data chunk declaring 4000 bytes but holding only 3992 is refused, as is a file with only a LIST chunk. A data chunk placed before fmt is refused, even though a valid fmt follows. So are a "WAVX" form type and a file cut off inside "WAVE". I print the header fields as one string per row, or "refused", under SCOPED_TRACE with the row index, so a failure names the row and shows all fields at once.

Small helpers `u32`, `chunk` and `wav` build the files so each row reads as its intent. `wav` takes the format and channels as one packed word, matching the first four fmt bytes, and pads or truncates the fmt body to `fmt_size`. The GIF check goes; a non-RIFF file is covered by the RIFF/WAVE rows, and the missing-file check stays.

Separately, the high-score tests should catch leaked file handles. I'm adding an `open_files` helper to the shared test support that counts entries under /proc/self/fd. The load and save tests compare that count before and after their loops. It would probably be worth the same guard around the WAV reader later, since it now opens files that it may reject.